Opening a calendar folder goes wrong in several ways. A folder that cannot be written to does not open, even when its tables are complete and already have their key index. A file that lacks the expected table gives one confusing "field missing" message instead of saying the table is absent. A file that another program is using is reported as "not a calendar table". Also, the calendar tool can replace the tables while the program has them open. Read-only folders should open, each error should say what is actually wrong, and table replacement should wait until the program lets go.

Today `CalendarTable::open` checks that the file exists and opens it through QSQLITE. It reads the columns with `PRAGMA table_info` and checks them against `info().fields`. Then it always runs `CREATE UNIQUE INDEX IF NOT EXISTS` on the key field. That last statement is the cause of the read-only failure. Even when the index exists, the statement is run against the database, and in a folder we cannot write to it fails. We then throw "キーを作れません" for a table that was fine. So I first check `PRAGMA index_list` and look at column 1, the index name, for `info().indexName`. I run the create statement only when that name is missing. The calendar tool now creates the same unique index when it writes a table, so its output opens from a read-only folder. Older tables still get the index here when the folder can be written. If `index_list` itself fails, `indexed` stays false and we fall back to the old behaviour.

Two messages mislead. When the file is busy, the `table_info` query fails, and we claim the file is not a calendar table. I check the native error code for SQLite's BUSY (5) and LOCKED (6), and in that case say another program is using the file and to try again later. Any other failure keeps the old message. When the table does not exist, SQLite does not fail; `table_info` just returns no rows. We then report the first field as missing. An empty column list now gets its own message naming the table. I need the table name unquoted for that, so I build `tableName` from `info().tableName` apart from the quoted `table`.

The third problem is coordination. The calendar tool writes tables under temporary names and renames them into place, and it now takes an exclusive `CalendarLock` on the folder first. The program should hold a shared lock for as long as a table is open, so the tool waits instead of swapping files under us. `lock_` becomes a `std::optional<CalendarLock>` member. I take it in `open` after the existence check and before adding the database connection. `close` resets it after the connection is removed. Whether every exception path out of `open` ends in `close` still needs a look; otherwise a failed open could keep the shared lock until the next open replaces it.

I avoid simply catching the index error and ignoring it, because that would hide real failures on writable folders. I also avoid opening read-only whenever the folder cannot be written. The check of the index list answers the actual question, whether the index is there, and costs one pragma.

Tests should cover these cases. A table written by the tool opens from a folder made read-only. A file without the table gives the "テーブルがありません" message and not a field message. A database held locked by another connection gives the busy message. An older table without the index gets it on a writable open. And the tool's exclusive lock cannot be taken while a `CalendarTable` is open, but can be after `close`.